The operations price directory fills in the price editor dialog by reaching straight into that dialog's generated widgets and public fields. It clears or sets its edits and combo box, sets its title and mode tag, and stores the product and operation-type ids. Because of this the directory depends on the editor's form layout, and the editor's own rules, such as how the kind maps to the combo choice, sit in the wrong place. I want the editor to own how it is prepared for a new or a changed price. The directory should only supply the row's values, and it should keep refreshing its search when the editor closes. The modal and message helpers the directory uses now live in the seams area, and the directory needs to follow them there.

Right now `Form4::on_Button1_clicked` clears `form10_->ui->Edit1`, `Edit2` and `Edit3` and resets `ComboBox1` to index 0. It enables `Edit3`, sets the "Заведение новой цены за операцию" title and `Tag = 1`, then calls a private `openModal`, which runs the dialog modally and afterwards calls `activated()`. `changeOperation` does the same for editing. It sets the other title and `Tag = 2`, and copies `marka` and `vid` into the edits. It turns `naimen` into combo index 0 or 1 and disables `Edit3`. It writes `izdel_id` and `vid_id` into the editor. All of this is why the file includes `ui_price_editor.h`, even though it only owns the editor through a pointer.

The real problem is that Form4 knows Form10's internals. The sibling pair Form8/Form9 has the same shape, and I'm fixing it there in the same way. Form9 gets `openNew()` and `openChange(name)`, and each one prepares the dialog and runs it through `seams::execModal`. For Form10 I'll add matching `openNew()` and `openChange(marka, vid, naimen, izdelId, vidId)`. The field resets, the title texts, the `Tag` values, the `Edit3` enabling and the id assignments move into the editor. With that done, Form4 no longer needs `ui_price_editor.h`.

One alternative is to keep `openModal` in Form4 and only give Form10 a "prepare" method. That would leave the modal run in the caller and split the editor's setup across two classes. I'd rather the editor both prepare and run itself, as Form9 now does. Then Form4 only has to call `activated()` once the editor returns. `openModal` has no other callers in this file, so it goes. In the header its declaration has to go as well.

There are details I must keep. The combo mapping is "0 for `naimen == 0`, 1 otherwise", and the comment says any kind but finished products counts as blanks. I'll pass the raw `naimen` and keep that mapping, and the comment, inside Form10. The trimming of `marka` and `vid` stays on Form4's side because it happens before the call. The guard in `changeOperation` for a missing `form10_` or an empty `Oper` dataset stays as it is. So does the `!form10_` check in `on_Button1_clicked`. `activated()` must still run after the editor closes, because it puts focus back on `Edit1` and re-applies the incremental search when the text is not blank. Form8 doesn't refresh after Form9 today, and I'm not adding that.

The rest is the helpers' move. `ui::execModal`, `ui::Messages` and `ui::kDeleteCaption` now come from `seams/modal_runner.h` and `seams/messages.h`. So `openDirectory`, `openForSelection` and the delete confirmation in `on_Button3_clicked` switch to the `seams::` names, and the includes switch with them. Other forms are being moved too. The Form10 header and source still need a look, so that they declare and implement the two new methods and include the seams runner.

A test should open the editor for a new price through Form4 using the fake modal runner. It should check that the edits are empty, the combo is at 0, `Edit3` is enabled, the title is right and `Tag` is 1. For a change, it should check that the fields are filled, that `naimen` 0 gives index 0 while any other value gives 1, and that `Edit3` is disabled. It should also check that `izdel_id` and `vid_id` come from `i_id` and `oper_vid` and that `Tag` is 2. Finally it should check that Form4 re-applies its search after the editor returns when `Edit1` holds text.